The session does not reliably keep the signed-in user's nickname from the user-info reply. I want it remembered from both the shown and the silent request, with HTML entities decoded, so screens like the portrait uploader can show the real name.

The user-info reply carries the nickname HTML-escaped, for example "&lt;小&#39;明&gt;". The session probably passes the body on without keeping the name, or keeps it still escaped. Keeping it is the session's job rather than each caller's, because both getUserInfo and getUserInfoNotShow fetch the same endpoint. Only the shown variant should tell the delegate. I take the value from the "nickname" field and ignore a stray "nick". I unescape entities such as &lt;, &gt; and &#39; so the stored value is "<小'明>". When "nickname" is present but is not a string, for instance 7, the earlier value stays; it is neither cleared nor overwritten.

The test runs its rows in order against one session, so the row with the numeric nickname checks that "阿红" from the previous row survives. Each row queues a 200 JSON reply and waits until no requests are live. It then checks userNick() and how many delegate calls arrived: one for the shown request, none for the silent one. I still need to check how the portrait uploader gets the nickname it displays.